The public `GetAllAttribTexts` call on `XMLIntercessor` has a `byNode` flag. Its only purpose is to force the slow node-by-node read so that a test can compare it with the one-call reader. Callers should see a plain two-argument API that always takes the fastest path. The test still needs a way to check that both paths produce the same result.

Today `GetAllAttribTexts(xpath, texts, byNode = false)` selects the list. Unless `byNode` is set, it asks the list for `IKvAttributeTextReader` and reads every attribute in one call. Otherwise it falls back to `ForEachNode`/`ForEachAttribute` through a `TextsSink`. The flag leaks a testing concern into the public header. I'll drop it so the public method only picks the reader when available and otherwise reads node by node. The loop body moves into a file-local `ReadTextsByNode` helper, so it exists in one place. I'll add a protected `GetAllAttribTextsByNode` that always uses that helper. A null selection list must still return `texts.NodeCount()` unchanged on both paths.

I'm making the forced path protected rather than keeping a default parameter, because a default argument invites callers to use it. Protected access still lets a test reach it. In the test, a small `Wrapper` struct deriving from `XMLIntercessor` re-exposes `GetAllAttribTextsByNode` with a using-declaration. The existing comparison stays the same. For each xpath, the count and line-by-line output from the one-call read must equal the node-by-node read. That includes escaped entities, empty values, comments, childless elements and multibyte names and values. I should also search for other callers that pass `true` for the flag.